The windowing layer currently reaches into the renderer. Its scaled full-screen path constructs and drives an off-screen rendering surface itself, and the logger that loaders and rendering code use lives inside the application layer. This ties the window code to GL rendering types and makes the lower layers depend on the application layer. The goal is for the window layer to depend only on an abstract notion of "a frame to render into and present scaled." The demo must keep its scaled full screen. A window layer with no renderer attached should stay windowed and log that it did so.

Right now ApplicationSDL::createScaledFrame builds a Ref<OffscreenSurface> directly, creates it at the configured width and height, and activates it. swapBuffers then calls blitScaled(nullptr, width, height) on it. createWindow also calls OffscreenSurface::fit to log where the frame will land on the desktop. The Placement struct and fit both sit on OffscreenSurface, so the application header includes rend/OffscreenSurface.h. The logger sits at application/Logger.h, yet loaders, the BlitEngine and InstanceFile all include it. The dependency arrows point the wrong way in both directions.

My fix is to pull the window-facing part of the surface into an abstract type in the application layer. That part is Placement, fit, create, activate and a scaled present. OffscreenSurface then derives from it and keeps its Framebuffer, RenderBuffer and Texture2D internals in rend. I considered simply moving OffscreenSurface into the application layer, but it is built from GL framebuffer objects, so that would only relocate the coupling. I also considered handing a surface in through a setter. That would force every caller to remember to do it. A protected virtual factory on ApplicationSDL reads better: the layer above the window supplies the concrete surface when it is asked. The base version returns an empty Ref.

The empty default is the edge case I care most about. createScaledFrame has to treat a null surface exactly like a failed create. It should log "Unable to create the scaled full-screen frame; continuing windowed", restore the window and clear settings_.fullscreen. So the condition becomes a null check OR'd with the create failure. swapBuffers already guards on scaledFrame_, so a null frame never reaches the present call. The blit call turns into a present at the drawable size, because the window should not be passing a framebuffer argument from the rendering layer.

In this file, DemoApplication gains the override, which returns a new OffscreenSurface. It now includes rend/OffscreenSurface.h for that, and its header declares the override with a short comment. The logger include moves to core/Logger.h. The same move applies in ApplicationSDL, InstanceFile, BlitEngine and the test application, and probably in other files that still need a look. The test adapter also derives from the application and exercises the frame loop, so it needs the same override. Without it, a full-screen test run would quietly go windowed.

While I am touching these files I am running the formatter over them. That explains the reflowed name tables in parseWrap, parseCompareFunc and parseAttachment, the split long for-headers and log calls, and the expanded one-line function bodies. It also explains the if/else in loadTextures going onto separate lines and the two-space "// namespace ember" comment. None of that changes behaviour. The tables keep the same keys mapped to the same enum values, including "clamp" as an alias for ClampToEdge.

Tests should pin down three things. First, an ApplicationSDL subclass that does not override the factory and asks for scaled full screen ends up windowed with fullscreen cleared and the "Unable to create" line logged. Second, DemoApplication's factory returns a non-null surface that creates at the settings size. Third, fit still produces the same centred, aspect-kept Placement now that it lives on the base type. A quick build check that the application target no longer includes rend headers would guard against the dependency creeping back.